The estimator has only two replays, fast and full, and both cut corners relative to the real machine. A third, literal replay is wanted: each tick goes through the servo interrupt one at a time, and it serves as the reference the others are tested against. It should be selectable as `--replay literal` or with VEMTRAC_REPLAY=literal.

Today the choice of replay is a single bool. `full_replay_from_environment` returns true only when VEMTRAC_REPLAY is exactly "full". `run_job` copies `request.full_replay` into `servo_ticks_state.replay_full`. A bool cannot carry a third choice, so I am replacing it with the `ReplayMode` enum (fast, full, literal) all the way through: the request field, the servo state, the CLI default passed into `parse_cli`, and the tests that set the flag directly. The servo runner then branches on the mode and sends literal to its own tick loop.

The CLI and the environment both need to map a name onto a mode. I am adding one `replay_by_name` that returns false for an unknown name, rather than keeping two separate string comparisons. An unrecognised or absent VEMTRAC_REPLAY leaves the mode at fast, which matches the old default. CLI11 already limits `--replay` to the three names, and an explicit `--replay` still overrides the environment. Tests should check that the name mapping accepts the three names and rejects others, and that a literal run gives the same estimate as full and fast.